In the reconnaissance strata table editor, pressing Cancel does not take back edits already made to the stored table. The check for whether anything changed also relies on the grid's own modified flag. Cancel should restore the table as it was when the dialog opened. The strata should be recomputed only when the rows really differ.

Today ShowReconStrataTable opens an EditDataForm on the stored stratum view. It ignores what RunForm returns and decides whether to recompute strata from dialog.Grid().Modified(). The grid edits the stored view in place, so a cancelled session probably leaves its edits in storage. A modified flag can also be true when the values end up unchanged. My plan is to clone the view before opening the form. On Cancel I put the clone back. After OK I compare the clone with the view using SameRows and return early when they match.

TableSnapshot::Restore already does the "put back" step inline for each table: skip if SameRows, else RemoveAll and AddRowFrom for every row. I'll pull that into a public store::PutRows, declared next to SameRows, and call it from both Restore and the dialog rather than copying the loop. Because it returns early when the rows already match, putting back an unedited view writes nothing. Tests should pin down three things: cancelling after an edit restores the original rows; cancelling without edits leaves storage untouched; and a table whose edits end at the original values does not trigger a strata recompute.